The column index used by the Poisson density sweeps builds a grid for every level from one cell up to the finest. This keeps a full copy of the points at each level. It also lets a gather walk huge numbers of cells when the bound is wide or the grid is fine. Memory and time go to cases the tree already handles about as well. The index should stay small and cheap. A gather that would cover too many cells should decline so that the caller falls back.

Today the constructor doubles `finest` while it is below `finestCells` (256) and (2·finest)² ≤ count. It then emplaces a Level for every power of two from 1 up to `finest`. Each level holds every point again, so memory grows with the number of levels. The coarse levels only serve nodes whose reach is wide, and for those the tree probably does about as well. `gather` picks a level and computes the cell range x1..x2, z1..z2 from the reach. Its only limit is the point budget, so it can still step through very many cells before it sees that the budget is blown.

I'll start the loop at max(1, finest >> levelSpan), with levelSpan = 5, so only the finest few levels are kept. I'll also add a cell cap: once x1..z2 are known, and before any points are touched, gather returns false if (x2−x1+1)·(z2−z1+1) exceeds `mostCells`, set to 100. That keeps the documented rule that a false return takes nothing. The count goes in long long so the product cannot overflow. The level choice in gather probably needs a look now that levels_ no longer starts at one cell, and any index math that assumes it does must be fixed. The header comments need updating too: "for a few levels", plus the hundred-cell limit. The caller in the density estimator can also skip stretches shorter than 8 steps. Tests should check that small counts still build one level, that a wide bound makes gather return false with nothing taken, and that density results match the tree-only path.